Drawing an image with a rotation that is not a whole quarter turn should place every pixel exactly, for any angle. On the software renderer it should also not be slow. A 45° turn of a mid-handled square should stand the square on its corner about the handle.

Today DrawTexturedQuad has two paths. With no rotation it calls SDL_RenderCopyExF plainly. Any other rotation goes through SDL_RenderCopyExF with the angle and a centre taken from the handle. That is pixel-exact for multiples of 90 on the software renderer. For other angles the software path probably turns a copy of the texture on every draw, which is costly. I keep the copy path only where std::fmod(rotation, 90) is zero. Every other angle I draw as two textured triangles. The four corners go through TransformPoint, and the UVs come from src divided by the size that SDL_QueryTexture reports. I bail out if that size is not positive. DrawTexturedCorners and TransformPoint still need a check that they match what the copy path does for handle, scale and flip.

The test extends the clockwise-rotation case. I clear the screen and take a 20×20 red square with MidHandle, rotate it 45 and draw it at 500,300. Red must show at the centre, at 512,300 (past the unturned half-width) and at 500,287. Black must show at 509,309 and 491,291, where the unturned corners were.